Closing the main window when the command history cannot be saved needs a defined and tested outcome, because otherwise the history can be lost. Something blocking the history file, such as a folder at its name, must not cost the user the history or the running log. The window should stay open, a single message should explain the failure, and logging should keep going. Once the file is writable again, the next close should save the history and the log together.

The existing close tests drive a `TForm1` through `FormFixture` and check the save prompts and the history file `OldCmd`, whose saved form starts with "\x02" followed by the command. No test covers a close where writing the history fails. In that case the form probably either closes anyway and drops the history, or gets halfway through shutting down, for example by closing the log file before it learns the save failed. What I want pinned down is that a failed history write refuses the close and leaves everything else as it was. To make the write fail for real, I delete `OldCmd` and create a directory in its place with a subdirectory inside. The non-empty directory means that a simple remove-and-recreate cannot clear the way, so the write has to fail. This needs `QDir`.

The test starts logging with `StartLogClick` and then makes the history unwritable. It checks that `close()` returns false, that the window is still visible and that exactly one message was shown. It then connects and sends "AT", to prove the log is still recording after the refused close. Next it restores `OldCmd` as a 12800-byte zero file and closes again. This time the close must succeed, the history must begin with "\x02AT", and the log must contain exactly "AT\r\r\n". That last check confirms the log kept a single open file across the failed close, rather than being reopened or truncated.